The bench and test fixtures set part categories and element block types with bare integers such as 3, 2 and 4. A reader can't tell that 3 means a surface in one place and a three-node triangle in another. The fixtures should say what they mean, using the project's named element categories and element types, so they stay readable and in step with the library.

In FillTrianglePart the part's category is 3 and its single block's type is also 3. The two 3s mean different things: the first is the surface category, the second is a three-node triangle. Nothing in the code says so. The neighbouring fixtures have the same problem. One Block helper takes an int32_t type, ScannedPart takes an int32_t category, callers pass 4 for volumes, and another fixture assigns 2 for lines. Since the fixtures are being touched anyway, I'm switching them to the named constants: CategorySurface for the category and ElementTria3 for the block type. That already matches the ElementTria3 and ElementQuad4 values other fixtures pass to Block.

Changing the helper signatures to ElementType and ElementCategoryCode goes further than a comment would, because the compiler then rejects a stray literal. The assumption behind this is that the named values equal the old numbers. If they do, the fixtures build the same parts as before and the existing tests and benchmarks should behave unchanged. I still need to check that the enumerators really carry 3, 2 and 4 and that PartInfo and ElementBlockInfo accept them without a narrowing cast.